When the one LOG given is not a regular file, such as a missing path, a named pipe or something the reader cannot open, quillet-cli treats it like a folder or list of logs and reports whatever the argument expansion says. It should handle it as the single log it is, so the read itself refuses it with its own reason. A windowed read of one file should also work this way. The usage line should show a single LOG, not LOG....

Today `IsOneFileRead` sends a path straight to `LoadLog` only when there is exactly one path, no window, and `IsRegularFile` holds. Anything else goes to `ExpandLogArguments`. So one path that merely fails to be a regular file takes the multi-log route, and the user probably gets an expansion error instead of the read's reason. A single regular file read with a window also goes through expansion, although nothing there needs expanding. I want to split the test. The question is whether the argument is one path that is not a folder. I check with `std::filesystem::is_directory` and the `std::error_code` overload, so a missing or inaccessible path makes no exception and simply counts as not a folder. Testing for existence instead would again pull broken paths away from the reader, which is the very thing I want to stop.

`IsOneFileRead` becomes that one-log test plus the no-window condition. In `LoadLogs`, a single non-folder log with a window skips `ExpandLogArguments`: I fill `LogPaths` directly with the given path and the flag set to true, then go on to `LoadBuilt`. I still need to check what that flag means in `LogPaths` and that it suits a single path as given. Folders and several paths still go through expansion. Tests should cover a missing single path, which should give the read's error and not an expansion error. They should also cover one file with a window, which should load through `LoadBuilt`, and a folder, which should still expand. The usage text now shows one LOG.